The symrestore tests build their strains by hand. They call purestrain with an angle converted from a bearing, invert the matrix, and work out axial differences with raw fmod arithmetic. These tests also exercise symrestore's own strainundone and Strain, which duplicate what the shared core strain and bearing code now covers. The app's strain reading is moving onto that shared code, and the tests should move with it. They should state strains as R plus a bearing, keep checking the affine linear-part recovery, and stop depending on symrestore-only strain types.

The test file has a local axialdiff helper that computes the difference of two axial bearings in degrees as fmod(a - b + 450, 180) - 90. It has a test that builds a retrodeforming map from core::purestrain and angle_from_bearing, then checks that symrestore::strainundone returns R and thetaprime_deg. The same test then uses that map to check linearpart on four landmarks. The header is dropping symrestore::Strain and strainundone in favour of core::Strain and its undone_by, so the first half of that test has nothing left to call.

I am not rewriting the degree arithmetic by hand. I route axialdiff through core::axialdifference on core::Bearing values and read back .deg(), so there is one wrap-around convention for axial bearings, not a private copy. The helper keeps its signature, taking and returning degrees, so the existing checks against reported output still read in the units the app prints. One edge case needs care: a difference at exactly a quarter turn. Whether the core function returns +90 or -90 there is probably what the comparisons would see, and that boundary still needs a look.

The test becomes one about linear-part recovery only. Its map is 0.7 times rotation(0.4) times Strain::from_stretch(1.5, Bearing::degrees(120)).removal(), which is the same stretch of 1.5 (R = 2.25) along bearing 120. The check on the recovered strain itself belongs with core's strain tests, which probably already cover undone_by. I also need core/strain.h included here.